The overlap tests for object and tube masks have grown past what we want to maintain. Two cases, the one-pixel touch at positive and negative offsets and the larger-mask-after-a-size-change case, overlap with coverage the suite probably already has elsewhere, or pin incidental behaviour. Trim them so the file keeps only the cases that matter, in line with the same cleanup across the other test files, without touching the code under test.

The file holds several tests built on the helpers `maskWithPixel` and `wallTest`. The first test I am dropping checks a single black pixel in each mask meeting at a positive and at a negative offset. It also checks that moving by one pixel right or down, or one pixel left on the negative side, stops the touch, both with a shared `OverlapSurface` and with a fresh one. The second test starts from an `OverlapSurface` still sized for a smaller mask. It expects the first `wallTest` with a 100×100 mask to miss a pixel at (80, 90) and to leave the surface at 100×100, and the next call to find that pixel. That second test pins how resizing happens across calls more than what callers rely on. The first is probably close to cases other tests in the suite already exercise, though I still need to confirm that before relying on it.

I am removing both tests outright rather than rewriting them, since the aim is a smaller suite, not new assertions. The anonymous-namespace helpers stay, because `BeyondTheInvertedMaskSurfaceOnlyTheTubeCounts` and the tests after it still use them. Nothing in production code changes. After the edit, the file still needs to compile cleanly with no helper left unused, and the remaining overlap tests must pass as before.